In ApplySettings, the call that writes checkBeforeUpload wraps onto a second line, unlike the neighbouring wrote(store.set(...), SettingsFileId::Default) calls, which each sit on one line. The block should read uniformly so the list of persisted settings is easy to scan and diff. Behaviour must not change.

ApplySettings persists a run of settings through wrote(store.set(s, &Settings::..., value), SettingsFileId::Default). The ext, pageSizeLimit and tidyWarnings calls are each one line, but checkBeforeUpload is split, with SettingsFileId::Default on a continuation line. That break is probably left over from a narrower column limit. Now it is the odd one out in an otherwise tabular block. I join it onto one line so it matches its neighbours.

The arguments stay the same: the store, s, the member pointer, s.checkBeforeUpload and the file id. So what gets written, and how failures collect into the returned failed list, does not change. I am not touching the other calls or the images handling. I could reflow the whole function with a formatter, but that would widen the change for no gain. If the project runs an enforced format check, the joined line has to fit its limit, and that still needs a look. A new test is not needed. Existing settings-apply tests should pass unchanged.